Home and End do nothing in the terminal viewer on many setups. Inside tmux or screen, under rxvt, or whenever the terminal description does not match the keys the terminal actually sends, the Home/End sequences are silently dropped. The viewer should recognise Home and End however common terminals encode them. Separately, running with TERM=dumb currently accepts a description that cannot move the cursor, so each frame runs down the screen line after line. In that case the viewer should drive the terminal as an xterm, as it already does when TERM is unset or unknown.

Today, when curses hands back an Esc, after_escape reads the next input with no wait. Nothing means a bare Esc key. A '[' or 'O' goes to skip_escape_sequence, which eats the rest and drops it. After 'O' it eats one more input. After '[' it reads up to MAX_SEQUENCE_LENGTH (32) inputs and stops at a final byte in 0x40 to 0x7e, or at anything that is not OK. Curses only gets past this when the terminfo entry knows the sequence. Home as ESC[1~ under tmux or screen, ESC[7~ under rxvt, or ESC[H against an application-mode description reaches this path and disappears. This matters for a viewer where Home and End are basic movement.

I don't want to fight terminfo, and I don't want to add definitions through curses. The fallback path already holds every byte of the unknown sequence. So I'll change skip_escape_sequence into read_escape_sequence, which collects the sequence from its introducer on and returns it as a u32string. A small pure function, key_from_escape_sequence, then maps the rest of the sequence to a KeyEvent. The accepted forms are "[1~", "[7~", "[H" and "OH" for Home, and "[4~", "[8~", "[F" and "OF" for End. Anything else returns nullopt and is still dropped, as before. Keeping the mapping pure and declaring it in the header lets me test it without a terminal.

The collecting has a catch. The lambda that reads input pushes a value only when the read is OK. A timed-out read leaves the sequence short, for example "[1" with no "~", and that must not match. The loop still breaks on the same final-byte range, so the stop condition does not change. Matching is exact, so modified forms like "[1;5H" stay unknown, and so do lowercase "[h", "Oh", "[11~" (F1 on some terminals) and "[2~" (Insert). Those are deliberately out of scope. A lone "O" or "[" also stays unknown.

The TERM=dumb problem sits in terminfo_knows_terminal. Today it returns true whenever setupterm succeeds, and dumb has an entry. I'll also ask tigetstr("cup") for cursor addressing. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so both count as "cannot draw". del_curterm must run before returning, so I'll compute the flag first. If cup is missing, start passes FALLBACK_TERMINAL to newterm, just like for an unset or unknown TERM. I'll update the comment in start and the header doc for start, which promises xterm-256color in those cases, to add the missing-cursor-addressing case.

The header needs <string_view> for the new declaration. I'll also reword the comments on after_escape and the reader to say that unknown sequences may now produce Home or End rather than always being dropped.

Tests should pin the table down. All eight forms should map to Home or End with no modifiers. The near misses should stay nullopt: Insert "[2~", Ctrl-modified "[1;5H", truncated "[1", bare "[" and "O", lowercase finals, and "[11~". The terminfo probe and the read loop rely on a live terminal, so I'll leave those to manual checks under tmux, rxvt and TERM=dumb.